Today each main window (the Qt one and the Win32 one) owns a holder object that builds the substitution table editor, its model and file access on first use. That holder then lives on for the window's whole life. The model that drives the main window should own the substitution table's model and decide when the editor exists and where it opens. The windows should only build, show and drop the editor view when asked, so both platforms follow one flow, as the Preferences dialog does.

Right now MainWindow::OpenSubstitutionTable takes a table path and lazily makes a SubstitutionTableHolder. That holder carries the settings, the table path and the file system. It builds a SubstitutionTableDialog that owns its own SubstitutionTableModel and drives opening through free functions. The same shape is repeated in MainFrame on Win32. So the view layer ends up owning model state, and the lifetime is "one editor for the window's life".

I want the main model to hold the SubstitutionTableModel and call three view hooks. MakeSubstitutionTable builds the dialog around a model reference. ShowSubstitutionTableAt places the dialog at an outer position, keeps it on screen and runs it modally. UnmakeSubstitutionTable destroys it. The holder goes away on both platforms, and its positioning logic moves into these hooks. Because the dialog now borrows the model, its destructor has to call SetView(nullptr) so the model never points at a dead view. On Win32, the window must keep returning early when it has no handle.

On Qt, the member becomes a raw pointer parented to this. Like the Preferences dialog, it has to be deleted explicitly in ~MainWindow, since it touches its model on going. The unmake hook resets the pointer to null through std::exchange.

Tests should pin down three things: make, show and unmake happen in order; after unmake the model has no view; and the shown position is kept on screen.